The pitch detector reads bright steel strings about a cent sharp. The autocorrelation hears every partial, and a stiff string's upper partials lie sharp of their places. The harmonic fit, which listens only to the lowest partials, corrects this, but today it runs only for low notes. Readings should come out true for high, bright notes too. The autocorrelation should also waste less work on the real-valued sound.

Today the fit on the lowest partials (fitHarmonicFrequency) runs only when the stretch holds fewer than fitBelowPeriods (32) periods and is at least half the window. The idea was that many periods let the NSDF peak at a large multiple pin the pitch closely. That holds for a pure harmonic tone, but inharmonicity shortens the lag, so high notes keep the sharp bias. I'll drop the period condition and keep only 2 * length >= window. Short stretches still skip the fit, because silence before a note cuts into the Hann window and skews it. The autocorrelation period then only seeds the fit. The class comment has to say so.

The autocorrelation also packs a real signal into a complex buffer of the full FFT size. I'll swap Fft for a RealFft: spectrum_ shrinks to size/2+1, and a new padded_ real buffer holds the zero-padded sound and later its autocorrelation, which nsdf_ reads directly. A test should check RealFft's half spectrum against the complex Fft's first half, and check the round trip back to the samples. Sizes below 4 need care.